The end-to-end test that checks every read chunking gives the same result is meant to exercise a real retitle of a cue sheet. Its sample track list probably does not fit the sample sheet, so the test may pass without exercising a rewrite. It should use fitting input and fail loudly if the inputs stop fitting.

The test builds `old_sheet` and a `list` from three hand-written track lines plus `long_track_list(8)`. It then expects `reference::new_sheet(old_sheet, list)` to land in `a.cue`, with a `.bak` copy of the old sheet. Nothing checks that the reference would actually retitle this pair. If the list has the wrong number of tracks for the sheet, the reference probably reports a non-fitting verdict. In that case the expected files likely describe a refusal or an untouched sheet, and the chunking check never covers the rewrite path the comment talks about.

I'll drop the third hand-written line and shorten the generated tail to `long_track_list(7)`. I'll keep the first two lines because they give both orders of title and time and mix `\n` and `\r` line endings, which is the point of the comment. I'm not going to change the expectation code. Instead I'll add an `ASSERT_EQ` that `reference::retitle(old_sheet, list).verdict` is `reference::Verdict::fits` before the expected files are built. That way, any later edit to the sheet or the list that breaks the fit stops the test with a clear failure rather than quietly weakening it. I still need to confirm how `long_track_list` numbers its tracks so the combined count matches the sheet.